Right now the score server takes any score under any name, so nothing stops one installation from posting under a name another player has been using. Each name should belong to the installation that first stores a score under it with its key. Submissions may carry the installation's public key and signature as the pub and sig parameters beside inf. Once a name has an owner, scores for it are accepted only with that owner's signature. The refusal should say clearly whether the score came with another key or with none. Unsigned scores for unowned names keep working.

The query handler accepts only hs, prg and inf on a submission and hands inf to answerSubmission. That function decodes the record, parses it into a Submission, checks the one-character key, and calls store.submit. Only three outcomes come back today: Stored, UsedToken and UnknownToken. Nothing ties a name to anyone, so the store has no way to refuse a score for a name that someone else has been using.

The stores are getting an owner field on Submission, a name_owners table, and a NameTaken outcome. The signature has to be checked here, because only this layer has the exact decoded record bytes the signature covers. The store only gets the resulting owner string. So I'll add pub and sig to the parameters onlyThese allows, collect them in a small Signed struct, and pass that into answerSubmission. There, after the key check, I call signingKey from record_signature.h with the key, the signature and the decoded record. A rejection is refused as it is. Otherwise the returned owner goes into the submission, which therefore becomes a copy instead of a const reference.

How a parameter is present matters. If pub or sig is absent, I pass nullopt, and a fully unsigned submission keeps working with an empty owner. If one is given without "=", its value is empty, but it was still sent. So I pass an empty string_view rather than nullopt, and signingKey can refuse it instead of treating the submission as unsigned. Probably signingKey also refuses a key without a signature and the reverse; I still need to check that. NameTaken gets two 403 messages chosen by whether the owner is empty: one for a score that came without a key for an owned name, one for a score signed by a different key. UnknownToken still falls through to the existing handling.

The store tests already cover ownership, the unused token after a refusal, and the two-Postgres race. At the script level, tests should show that pub and sig are no longer refused as unknown parameters. An unsigned score for an unowned name should still store. A bad or half-given signature should be refused before the store is touched. A bare "pub" with no "=" should be refused rather than taken as unsigned. Both NameTaken messages should come out for the matching cases.